On the Mac home page, expanding or collapsing the completed tasks band swaps its rows in and out of the list at once, with no motion, so the list jumps. Those rows should slide and fade in and out, and that motion should belong only to the completed band's toggle. Other changes, such as showing or hiding completed tasks with the eye, should still update the list immediately. If a row's fade starts a little late it should still finish, and the list should not animate longer than needed, including when the toggle is pressed twice quickly.

Right now toggleCompletedExpanded just copies m_view, flips isCompletedExpanded and calls setViewState. The page gives the QML list no way to tell a band toggle apart from any other row change. If I turn on row transitions in the view, every reload, eye toggle and refresh animates too. The page needs to tell the view when row motion is wanted.

I'll add an animatesRows property with a NOTIFY signal. toggleCompletedExpanded takes an optional motionMillis argument, which defaults to 0 so existing callers and the eye path don't change. When it is positive, I set animatesRows to true before changing the view state. The QML can then turn its transitions on before the rows arrive, because if the flag came after the model change, the change would already have landed without motion. A single-shot QTimer member, m_rowMotion, clears the flag. I start it for twice motionMillis so that a fade that starts a frame or two late still completes. I considered letting the QML own the timing with its own Timer. I keep it on the page instead because the page decides which actions animate, and that rule can be tested in C++ without a view.

Edge cases come next. A second toggle while the window is open calls start again, and a running QTimer restarts, so the window stretches to cover the new motion. setAnimatesRows only emits on a real change, so the second toggle adds no signal and the timeout causes exactly one off signal. With motionMillis at 0 the flag and the timer are left alone. I connect the timeout in the constructor, and the timer is a member so it stops with the page. The QML caller still has to pass its transition duration and bind its transitions to animatesRows. I'll check that separately.

The test should show that toggleShowCompleted and a zero-argument toggleCompletedExpanded never raise the flag or emit the signal. After toggleCompletedExpanded(40) the flag is on with one emission. A second call inside the window flips the state back without another emission. Waiting on the spy then gives exactly two changes in total and ends with the flag off.